The end-to-end benchmark for detection plus pose only measures the fixed threshold, and it always passes 100 to detectMarkers instead of whatever threshold the detector is configured with. Now that the detector can choose its threshold automatically, the benchmark should time that mode on the same rendered scenes too. It should report the automatic mode's time per frame and its ratio to the fixed mode. It should check the automatic mode's results against the renderer's truth and fail when they go wrong. It should also state the worst ratio against a goal of at most 1.5 times the fixed time.

Right now timeScene calls detectMarkers with a literal 100 and then runs estimateMarkerPose on every identified marker. main goes through three frame sizes with 1, 4 and 12 markers each, calls resetDetector, and prints the median milliseconds along with the detect and pose shares and the factor against the 640x480 four-marker reference. It runs checkScene on the result before printing. The automatic threshold option is never used, so its cost and its correctness on these scenes go unmeasured.

I'll change timeScene to pass detectorState().options.threshold instead of the literal. That way the benchmark follows the detector's configured value, just as the still-image registration path now does, and a change to the default threshold won't leave the benchmark timing something else. I'm assuming the value that resetDetector leaves in options.threshold is the intended fixed threshold. That still needs checking against the old 100, because the fixed column's numbers should not move.

For each scene, after the fixed timing and check, I'll set options.autoThreshold to true, time the scene again, run checkScene again, and set it back to false. I considered building a second Scene or calling resetDetector between the two runs. Toggling the single option on the shared detector state is simpler, and it keeps the rendered frame and any state from the fixed run the same for both measurements. Clearing the flag right away matters: otherwise the next scene's fixed run would quietly be automatic. resetDetector at the top of the loop probably clears it anyway, but I won't depend on that.

Failures have to count once per row. I'll keep the fixed run's problem text when there is one. If the fixed run passes and the automatic run fails, the row reports the automatic problem with an "automatic: " prefix, so it's clear which mode failed, and the failure counter still goes up only once. The ratio of automatic to fixed time, detect plus pose for each, feeds a running maximum. The table gets two new columns, "auto ms" and "auto/fix", placed before the check column. After the existing 2 ms goal line, a second goal line prints the worst ratio against the 1.5× target. The ratio stays informative and does not cause a non-zero exit, because timing varies too much between machines to gate on it. Correctness failures in automatic mode do cause a failing exit.

The header comment needs updating to describe the new output. Its trailing "then" already anticipates it. The test this gives us: every scene must still detect every marker with the correct id and placement when the threshold is automatic. That is the behaviour the exit code enforces. The timing column and the worst-case line are what let us track the 1.5× goal over time.